Reopening the practical-work text resets its box to the top every time, even when the file has not changed. A reader working down a long exercise loses their place on each reopen. When the text loaded is the same as before, it should reappear scrolled where the reader left it.

Right now `trabajo_practico` clears `texto_` when `modo` is 0. When `pedido` is 0, it calls `setPlainText` with the joined lines. `setPlainText` rebuilds the document, so the vertical scroll bar goes back to zero and any earlier position is lost. The fix belongs at the start of the function, before `texto_->clear()` can run. There I record the box's current plain text and its vertical scroll bar value. After `setPlainText` on the load path, I put that value back, but only when the new text equals the old one.

I compare the texts rather than restoring the position every time. A position kept from a different exercise would drop the reader at an arbitrary point, so different content should still open at the top. Restoring straight after `setPlainText` should work, since the scroll range is probably already recalculated for the same document, but a test needs to confirm it. That test loads a long text such as 200 lines, scrolls partway, reopens, and checks the scroll value is kept. It should also check that changed content starts at zero. `QScrollBar` needs including.